The end-to-end tests run the real mail client, and the end-of-session work can now put messages to the user, for example when a recruitment message is missing. In an unattended test run nobody answers these prompts. The suite needs them answered automatically so it runs headless without stalling.

The end-of-session code in the POP session now does real work: expiring held mail, marking queued senders' mail for deletion, and sending challenge or recruitment mail. It includes Dialogs.h and Recruiter.h, so it probably asks the user things through a dialogs facility, such as what to do when the recruitment message is missing. TestEndToEnd::initTestCase starts dovecot with the test users but leaves the client's dialogs as they are. A modal prompt inside an automated run would either block or depend on the display.

The fix is to install kv::ScriptedDialogs through kv::setDialogs once in initTestCase, right after the server is up, so every test case in the suite gets scripted answers. Doing it per test would only repeat the setup. I still need to check what ScriptedDialogs answers by default and whether any test expects a specific answer. A test should then show that a session reaching the recruitment path finishes without hanging.